The catalogue tests still use the old global names: Catalogue, CatalogueGrid, LongName, the catalogue constants, and the methods loadlist and savelist. The rest of the project is moving its graph types into a graph namespace and its views into a views namespace. It is also giving the catalogue's read and write calls the plain names load and save. Once that happens, these tests no longer build. They should be brought in line so they check exactly the same reading, writing, stamping and grid behaviour under the new names. Nothing the user sees should change.

Today this test file refers to everything as if it lived at global scope. It constructs Catalogue and CatalogueGrid directly, prints LongName with a free PrintTo, and reads catalogue::fileName and catalogue::NameCol. It calls loadlist and savelist to read and write "grafok.txt". The companion test files are changing the same way: Tgraf becomes graph::Graph, Coord becomes graph::Coord, and the editor dialog gets a descriptive name. So the catalogue and its grid are probably moving into the graph and views namespaces at the same time, and the old spellings will stop compiling here.

I could add a few using-declarations at the top and leave the bodies alone. I'd rather qualify each use as graph::Catalogue, views::CatalogueGrid, graph::LongName and graph::catalogue::fileName. The other test files do exactly that, for example graph::Catalogue list and views::CatalogueGrid grid in the examples test. Keeping the same style means a reader can see at each line which layer a name belongs to: the data model or the widget. The cost is longer lines. A couple of statements need rewrapping, such as the writeBytes call with the two-entry byte string and the expected bytes in the long-name save test. That wrapping is purely cosmetic.

The method rename is the other half. loadlist becomes load and savelist becomes save, including the overloads that take an explicit file name and the ones that fall back to graph::catalogue::fileName. The loadError helper keeps its shape: it still returns the note from load through *note and turns a toolkit::Error into its message. The comments that describe the cases by the old method names ("the entry rows that loadlist gives", "what savelist wrote reads back") should change with them. Otherwise they point at functions that no longer exist. The test SavelistWritesEveryEntryAsItStandsWhateverItsLength gets the matching name, SaveWritesEveryEntryAsItStandsWhateverItsLength.

One edge case is the PrintTo overload for the cut names. It stays a free function at global scope but now takes const graph::LongName&. GoogleTest looks up PrintTo partly by argument-dependent lookup. Once LongName lives in graph, it is worth checking that a failure in the longNames() comparison still prints "entry … name …" rather than raw bytes. The editor tests' PrintTo for graph::Coord follows the same pattern, so both should be looked at together. Default arguments matter too. loadError's default file now names graph::catalogue::fileName, so that constant has to be reachable from here under that path.

Beyond this file, every caller of loadlist and savelist in the application and the other tests has to move to the new names. That is probably the main windows and the failing-save test, which already calls list.save(catalogueFile). The headers graph/catalogue.h and views/cataloguegrid.h presumably carry the namespaces. I still need to check that nothing else reaches the old global names.

None of the assertions change, and that is the point. The tests should go on pinning down the same behaviour, all under the new names:
- the grid's header and one blank row;
- every reading and writing case in the table, including the notes and the cut names;
- toBytes agreeing with what save writes, and that output reading back without a note;
- the file stamp tracking only what is on disk and staying put after a failed write;
- a second load replacing every row, and a failed load leaving the header only;
- text the code page cannot hold being refused with the old file untouched;
- the mouse-selection rules.

If they pass unchanged, the rename has not altered any behaviour.